When the settings file cannot be written (disk full, read-only), refreshing the user's info still reports success, so the app acts as if the details were saved when they were not. Sign-in does report a write failure, but it gives up at the first failed write and never attempts the rest. Both paths should try to save everything they received and report failure honestly whenever any part fails to reach the disk.

Right now `storeUserInfo` casts away the result of `storeRecord` and always returns true once the data is an object. The false from a failed write is lost, even though `storeRecord` already combines the account-name write and the user-info write into one bool. `storeSignInResult` does check its writes, but it returns as soon as the token write fails, so the user record is never attempted. The same console line also appears in two separate branches.

I want `storeUserInfo` to return `storeRecord`'s result directly. In `storeSignInResult` I'll keep one running flag: write the token if it is a string, then write the user record if `user` is an object and fold its result into the flag, then log once and return the flag. The `&& stored` comes after the call so the record write is never skipped by short-circuiting. Inside `storeRecord` I'll rename the local from `stored` to `ok` so it doesn't read like the outer flag, and add a note that callers must not report success on false. The control-character token refusal stays first and still returns false before anything is written. With no token and no user the function still returns true.

This does not rest on `NimoShared::set` and `store` now returning bool instead of swallowing failures; `SettingsStore::set` and `storeRecord` already return one. `clearSession` gains a bool result in the same spirit. The callers of `storeUserInfo` probably assumed success and need a look so they handle false. A test should use a store whose writes fail and check three things. `storeUserInfo` returns false. A sign-in whose token write fails still attempts the user record and returns false. The writable case returns true.